The document's find and rubber-band selection report how many objects they hit through a shared static counter. Every document, and every caller, reads and overwrites the same value, so the count can be stale or belong to another document. The counts should come back from the call that produced them. The bulk mode-setting call and the arc-cleanup call also take bare magic numbers for filters, actions and thresholds. These need readable names that callers can use. Removing dangling arc pieces should be undoable as a step of its own rather than silently dropping history.

Today `TDrawingObjects::HitCount` is a static member. `FindAt` zeroes it and increments it for each object of the requested kinds that contains the point. `FindNextAt` zeroes it and sets it to 1 on a match. `SelectInRect` zeroes it and counts the objects it newly selects, returning only the first one taken. The result is a count that lives on the class rather than on the document or the call. Two documents share it, and anything that runs between the query and the read can clobber it. It is global state dressed up as a return value.

For `FindAt`, I'll add an optional `std::int32_t *hits` out-parameter, defaulting to null. Most callers only want the object, so they stay unchanged, and only those that care pass a pointer. The count goes into a local and is written out once at the end, including 0 when nothing matches. With `firstOnly` true the loop breaks on the first hit, so the count is then 1. `SelectInRect` produces two things, so I'll return a small struct holding the first object taken and the number taken. A second out-parameter would work, but a struct makes the pair explicit. `FindNextAt` only ever reported 0 or 1, which is exactly whether it returned non-null, so it gets no count at all. Any caller that read `HitCount` after `FindNextAt`, or after either of the others, still needs a look and must switch to the returned value. That is probably UI code in the net window.

In `SetModeOfAll`, the filter value 128 means "every object", and the codes 0, 1, 2, 8, 32, 33 and 34 select, deselect, drag, erase, re-resolve arc ends, and switch outlining on and off. The header comment is the only key to these numbers. I'll give them named enumerators with `std::uint8_t` as the underlying type. I'll keep them as plain enums and keep the parameters `std::uint8_t`, because the filter is also compared against object modes and the code can also be an undo kind. Scoped enums would force casts at every call site. The values must stay exactly as they are, since existing callers pass raw numbers.

`RemoveBelow` compares against `TArc::EndsCode`, and the two meaningful thresholds are 15 and 47. Below 15 a piece touches no node at either end. Below 47 it reaches no node at its end. These get names too. The old comment said removed segments are destroyed unrecorded, with records about them purged from both histories. I want the removal recorded as its own undo step instead. For that I'll add a private `DeleteRecordedWhere` next to `RemoveWhere`, which records each picked object's deletion and then takes them out in one pass. The codes must still be computed from the rebuilt connections before any piece leaves, so a neighbour's removal cannot lower a code mid-pass.

Alongside this I'll move the project includes above the standard ones. I'll also reflow the long declarations to the project's current formatting. These are cosmetic only.

The tests should pin down the new count reporting. A `FindAt` with `firstOnly` false over two overlapping positions returns the upper one and reports 2. With `firstOnly` true over all kinds it returns the lower one and reports 1, and a miss reports 0. Initialising the out-variable to -1 shows that the miss case really writes 0. For `SelectInRect`, swapped corners still select the two objects in the band, and the result carries the first object and 2. A second, additive band toggles an already selected object off and reports the newly taken object as `First`.